The snow procedure is slower than it needs to be. For every sample it measures the terrain's slope by evaluating the coarse terrain fractal three more times. That happens even where the point lies below the snow line, and there the slope cannot change the result because there is no snow to mask. Most of a typical landscape sits below the snow line, so much of this work is thrown away. Snow-textured scenes should render faster, and the picture must stay exactly as it is now.

Right now `calculate` always builds the `coarse` copy of `terrain`, limited to `min(levels, kSlopeLevels)`, and evaluates `fractal2` at `(u, v)`, `(u + kSlopeStep, v)` and `(u, v + kSlopeStep)`. From those three values it forms `slope`. It then multiplies the height smooth step (from `snow_line - band` to `snow_line`) by one minus a smooth step of the slope between `k_snow_slope × max_slope` and `max_slope`. The slope term is only a factor in a product. Wherever the height term is zero, the three lookups and both parameter reads have no effect on the result.

So I will compute the height term first and only do the slope work inside `if (snow > 0.0f)`, multiplying it in there. I prefer this to another option the code suggests, which is reusing the full-detail `height` sample as `here`. That option would change the values, because `terrain` and `coarse` differ in `last` and the height has the amplitude folded in, and the output must not move. I also considered comparing `height` against `snow_line - band` directly. That would copy the smooth step's boundary logic, whereas testing the computed factor stays correct whatever `smooth_step` does at its edges. Floating-point results are unchanged: when `snow` is exactly zero, the old product was zero times a finite value. The slope factor is finite because `hypot` of finite differences is finite. So skipping it gives the same zero. `line` and `grain` are still computed unconditionally, as before, and they keep their order.

A test should render the snow procedure over a range of heights and parameters, including a `band` made tiny by a large `k_snow_dropoff`, and check the output matches the previous results bit for bit. It should cover points just above `snow_line - band` so both branches are exercised.